Several certificate-seal tests check an entry in the certificate details the info box receives by indexing straight into the list, at positions such as 1 and 8. If the box is given fewer details than expected, or none at all, the test reads past the end of the sequence. That can crash the test run or give confusing results, instead of a plain assertion failure. I want these checks to fail cleanly and readably when an item is missing, so that a regression shows up as a comparison mismatch in the right test rather than as undefined behaviour.

In the certificate seal fixture, several tests compare expected strings against `box().certInfo[1]` or `box().certInfo[8]`. `certInfo` is the sequence the scripted info box recorded as the certificate details. Nothing checks its length before the index. When the code under test never calls the box, or passes a shorter list, the subscript runs off the end. With a UNO sequence that is undefined behaviour: probably garbage or a crash rather than a clean gtest failure. One bad verification path could then take down the whole binary and hide which expectation broke.

These tests exist to catch exactly the case where the details are wrong. A missing list is one of the likeliest ways they go wrong, so the assertions have to survive it. I want a failure that still reads as "expected QORV Test CA, got something else", and the remaining expectations in the test should still run and report.

One option is an `ASSERT_GE(box().certInfo.getLength(), 9)` before each comparison. That needs a guard at every site, ties each site to a hard-coded count, and aborts the rest of the test. That is a pity in tests like the swapped-certificate one, which go on to check the opposite direction and the valid case. Instead I'll add a small protected fixture member, `certItem(index)`. It returns the item when `index < items.getLength()` and otherwise a marker string, "(not given)", which can never equal a real serial number or issuer name. The call sites change only in how they read the item. They keep their `EXPECT_EQ` and their streamed explanations, and a missing item shows up in the failure output under a recognisable name.

On edge cases, the bound check uses strict less-than against `getLength()`, so index 8 needs at least nine items. Negative indices aren't used, so I won't guard them. The marker only has to differ from every expected value; "(not given)" does. The helper reads through `box()`, so it sees whatever the box recorded at the moment of the call. After the second signature in the swapped-certificate test, it reflects the latest call, as the direct indexing did.

The sites to change are the swapped-certificate test (serial number at index 1 in both directions), the no-key-token test, the seal-without-certificate-field test, the selected-picture test and the save-and-reload test (the issuer at index 8 in each). Both `utf8(...)` wrapping and plain `ou(...)` comparisons keep working, since the helper returns an `OUString`. I'll leave other uses of `certInfo`, if any, alone unless they index without a length check; that is worth a quick search.

No new test is needed. The helper only matters on the failure path, and the current expectations stay what they were: the serial number of the certificate that actually signed, and "QORV Test CA" as the issuer taken from the signature. What the tests pin down is unchanged. The difference is that when the box gets no details, they now fail cleanly.